The "sync now" command needs an optional yes/no flag, "once", meaning sync a single time. The UI will send true, false or null for it, and may leave it out. The command argument checker cannot express an optional boolean today, so "once" can only be a required boolean, and any caller that omits it or sends null would be rejected. The flag must be accepted when absent or null, and non-boolean values must still be refused strictly.

The checker in this file knows String, Integer and PathList in nullable forms, and an ObjectOrNull. Boolean has no nullable form. In check_args, a type counts as nullable only if it is one of StringOrNull, IntegerOrNull, PathListOrNull or ObjectOrNull. Only those types may be left out. Args only offers boolean(), which calls get<bool>() directly. I could type "once" as ObjectOrNull and let the command inspect the value itself, but that moves type checking out of the single strict place where it lives now. So I'm adding a BooleanOrNull type. matches() accepts it for null or a real boolean, so 1 and "true" are refused. It gets a Russian name for error messages, matching the other entries. I also add it to the nullable set in check_args, so a missing key is treated like null. Args::boolean_or_null returns nullopt for null and the bool otherwise, mirroring integer_or_null.

Elsewhere, the enum needs the new entry, and sync_now registration should read the flag with value_or(false). The fuzz harness's type list and its read-back check need the case too. The switch statements in this file must cover the new enum value so nothing falls through. The tests should pin down that true, null and missing are accepted while 1 and "true" are rejected. They should also check that boolean_or_null gives false for an explicit false and nullopt for an absent key.